When streaming, every second the reader hands over is first copied out of its block ring into a caller buffer, even when the ring already holds the whole second. That copy is wasted work on the hot path. The streaming loop should be able to send a second straight from the ring whenever the ring holds all of it, and fall back to the buffered read otherwise. The bytes on the wire must stay identical to what GetData produces for every second size and for files that are cut short. The reader tests must prove that.

Today the reader tests compare the reader against the model in one way only. expect_model builds the expected stream from the bytes, plays the file with run_reader using the default options (plain GetData), and compares the two second by second. The streaming loop's two-step way of reading a second is checked only where a caller sets in_two_steps. In that mode run_reader uses ReadSecond into a kept buffer and then FinishSecond. The reader is gaining HoldSecond and FinishHeldSecond. HoldSecond keeps a scanned second in the ring when the ring can hold it with the ten look-ahead bytes behind it, and returns kNotHeld otherwise. FinishHeldSecond returns the bytes to send as pieces. So the tests need to exercise that path too, and they need to show it gives exactly what GetData gives.

run_reader's two-step branch will try HoldSecond first and count the seconds it sends from the ring in a new seconds_held field on ExpectedFile. When HoldSecond returns kNotHeld, it falls back to ReadSecond and FinishSecond. In this file, I'll split the per-second comparison out into expect_same_seconds. expect_model then runs the file twice, once with in_two_steps false and once true, resetting the NSV state before each run, and labels the two-step failures. It returns how many seconds the two-step run sent from the ring. The other reader tests that call expect_model then get the comparison in both modes with no extra work.

A return count alone is not enough. If HoldSecond always returned kNotHeld, every comparison would still pass and the new path would never run. So the sizes test gets an expectation per case for how many seconds come from the ring. Seconds within one block, and seconds across two or three blocks, should all be held. Seconds across four or five blocks should be held only some of the time, depending on where they fall against the ring. Seconds larger than the ring, and frames larger than a block, should never be held. Those last cases are where the scan has already passed over part of the second, so the ring cannot hold it whole. An enum with all, some and none keeps those cases readable. The "some" case checks that the count is strictly between zero and the number of seconds, which covers a held second that wraps around the ring's end on either side of the inserted chunk.

The other edge case is a file truncated under a held second. The existing truncation test covers GetData reading a second while the file shrinks. I'll add a test that writes 90 frames of 4000-byte video, gets the first second, and asserts it is under three blocks so the ring can hold it. It then cuts the file at several points past the second's start: 0 bytes, 1000, just over one block, and 200000. For each cut it plays the file once by GetData and once the streaming loop's way. The streaming way uses HoldSecond and FinishHeldSecond when the second is held, else GetData.

In the held case the test also checks that the count FinishHeldSecond returns equals the pieces' total. The two outputs must match, compared as hex so a failure is readable. Across all cuts, at least one second must actually come from the ring. The cut at 200000 leaves the whole first second and its look-ahead, so it should be held. Cuts inside the second should probably make HoldSecond fall back or report -1. Either way, the result must equal GetData's.

This test relies on `std::filesystem::resize_file`, `std::max` and `SecondPieces`. I still need to check that the file's includes cover them, probably through the shared test header or by adding them.